The main window's caption shows the radio model and the current file name, but it gives no sign that the table has unsaved changes. A user who edits a comment, picks a new mode, or undoes past a save cannot tell from the title bar whether what is on screen matches the file on disk. The caption should mark unsaved changes with "*" right before the file name, for example "[*mine.ZR]" or "[*Untitled]". The mark should disappear whenever the table again matches its file: after undo back to the saved state, Save, New, or Open. Redo should bring it back.

Today the caption is built from the model, the module, and the current file name, for example "ZR-640 [QM-640A -1]  [mine.ZR]". It does not depend on whether the data has changed, even though the window already tracks that through isDataChanged(). So an edit leaves the caption exactly as it was. Several existing tests rely on this. The Save As test takes the caption before changeComment and expects it unchanged. The Mode Select tests expect "  [Untitled]" even though choosing a model leaves the table unsaved.

What is missing is a caption refresh tied to the changed state, with "*" placed inside the brackets before the name. I put the mark there rather than using Qt's "[*]" placeholder with setWindowModified. That keeps it next to the file it refers to, and it reads the same on every platform. It also means every place that flips the changed flag has to rebuild the caption: edits, undo, redo, save, save as, new, open, and drop. The likely approach is to derive the caption directly from isDataChanged() in the one routine that builds it, and make sure that routine runs whenever the flag changes. Patching each action separately would miss some of them.

The undo/redo interaction is the subtle part. When undo returns to the step where the file was last saved, the flag clears and the mark goes away. Redo sets it again. Save As is not an undo step, which creates an awkward case. Open mine.ZR, pick a mode so the table becomes Untitled, edit a comment, then Save As other.ZR. Undoing the comment keeps the name other.ZR but leaves the data differing from it, so the caption should read "[*other.ZR]". Undoing Mode Select restores the mine.ZR table and name. However, other.ZR was the last file saved, so that state does not match the saved point, and the caption must show "[*mine.ZR]" rather than the clean original. The changed flag has to track the last saved undo position, not the file name. Whether the existing bookkeeping already works that way needs a check.

Other edge cases. A cancelled drop or open, where the user answers Cancel to the save prompt, keeps the changed table and so keeps the "*". Answering No and opening the same file again reloads it cleanly and drops the mark. New gives "[Untitled]" with no mark, because a fresh table has nothing unsaved. Mode Select, by contrast, leaves "[*Untitled]", because it carries data forward that is not in any file. When a save dialog is cancelled, the mark stays.

The existing tests need updating to match. The Save As test has to read its reference caption after the comment change, because the caption now differs before and after. The Mode Select expectations become "  [*Untitled]". The undo-past-Save-As check expects the original caption with "  [" replaced by "  [*". The cancelled-drop check expects "[*first]".

I will add a data-driven test covering the four ways back to a clean state: undo, save, new, and open. Each case opens a file, checks the clean caption exactly, changes the comment, and checks for the starred caption. It then preloads a No answer for the save prompt and takes the chosen way back. Afterwards it asserts that isDataChanged() is false and that the caption is clean, which is Untitled for New and the file otherwise. For the undo case it also redoes and expects the star to return.